Several dialogs each repeat the same machinery. It covers keeping settings between openings, showing them again when the dialog opens, putting the focus on a starting control, browsing for a file into a path field, and ignoring the focus loss that happens while the dialog closes. The copies are drifting apart and make each dialog harder to read. The compile dialog should keep its current behaviour while sharing that common behaviour with the other dialogs instead of carrying its own copy.

Right now CTranslateDlg derives from QDialog. It holds its own settings_ member, a settings() getter, and a setSettings that stores the value and calls ShowSettings. It also has a showEvent override and keeps its own reference to ui::Prompts. The load-cut, screen-download, characters and register dialogs repeat that same pattern almost line for line: a non-spontaneous showEvent that calls ShowSettings and then focuses one control, and a Browse that asks prompts_ for a file and then reshows the settings. I'm moving all of this into a base template, ui::SettingsDialog, parameterised on the settings type. Subclasses override ShowSettings, and they can override FirstFocus to name their starting control.

Because the base is a template over the settings type, Settings can't stay nested inside the class. The base has to be instantiated before the class body exists. So the struct moves to namespace scope as TranslateSettings, and a `using Settings` alias keeps every existing `CTranslateDlg::Settings` spelling working. The fields and their comments stay the same. The Prompts forward declaration, the QDialog include and the QShowEvent declaration go, and SettingsDialog.h gets included instead. I don't add a FirstFocus override here. The dialog's constructor and source probably still need adjusting to call SettingsDialog(prompts, parent), to drop the showEvent definition, and to use the inherited prompts_ and settings_.

Whatever focus the old showEvent set needs a check against the base's default before I drop it. A test should pin down three things. First, setSettings while hidden is shown on the next opening. Second, setSettings while visible updates the path box right away. Third, the compile still consumes programText and writes to targetPath.